When an import search runs into folders it cannot read, for example because too many files are open, those folders are dropped without a word. If nothing else turns up, the user only hears that no image files were found. Unreadable folders should instead appear in the import's error list, even when the search found no files at all.

Right now TLoadform::RunImport takes the load list from the search form and shows the "No image files were found" warning whenever that list is empty. The search itself now keeps a list of failures, and the form passes it on through Failures(). The adding step can put those failures at the head of its error list if they come in through AddingOptions. So the options struct has to be built before the search closes, so that searchFailures can be filled in while the form still exists. The empty-list warning should then show only when there are no files and also no failures. A failed folder with nothing else found still has to reach TAddingStep, or the error list never gets the report. I keep includeKnownImages being set after that check as it is now.

The command-line import needs the same treatment: it should skip kNothingFound when there are failures, and it should pass them through too. TAddingStep reports the failures once, either on its first AddNext or in Finish, so an empty load list still lists them. A test should check that a step with no entries and one failure shows the folder, the indented reason, and "Total load errors = 1".